MakeReader has grown long. Checking the stream, building and configuring the decoder, planning the reader and assembling the decoding pipeline all sit in one function. The decoder-building part in particular is a run of early returns, each wrapping a different FFmpeg error code, and it is mixed in with unrelated steps. I want that step separated out so MakeReader reads as a short sequence of stages and the decoder setup can be read and changed on its own. Behaviour must not change: the same errors for the same inputs, and the same decoder settings.

Today MakeReader does everything in one body. It rejects the stream when it is not supported or when `HasWrappedPcmRate` is true. It asks `CodecAllowedByWaveTag` for a codec id, finds the decoder with `avcodec_find_decoder`, allocates a `CodecContext` and copies the codec parameters into it. It then sets `codec_id` and `pkt_timebase`, plans the reader, chooses threads, discards the other streams and builds the `Decoding`. Each failure in the decoder part returns `ErrorText` of its own code: AVERROR_INVALIDDATA, AVERROR_DECODER_NOT_FOUND, AVERROR(ENOMEM), or the error from `avcodec_parameters_to_context`.

I will move the decoder construction into its own function that takes the format context and the stream. It returns either an unopened decoder or the raw integer error. I want to return the code, not a string, so the helper stays close to FFmpeg's style and MakeReader keeps doing the `ErrorText` conversion in one place. `std::optional` or an exception would not fit, because the caller needs to know why it failed. The surrounding code already uses a value-or-error struct (`ReaderOrError`), so a small struct with the `CodecContext` and an int matches that. The helper also assigns `codec_id` and `pkt_timebase` before returning, so the caller gets a ready-to-open decoder.

One detail: `PlanReader` currently gets the `*codecId` that was computed locally. After the move, that local value is gone. I will pass `made.decoder->codec_id` instead. The helper writes `*codecId` into that field explicitly after `avcodec_parameters_to_context`, so the value is identical. `ChooseDecoderThreads` and the `Decoding` constructor then take the decoder from the struct. The caller checks for failure by testing the decoder for null. Every failure path returns a null decoder with a nonzero error, and success returns a non-null one with 0, so that test is enough. The order of checks stays the same, and the wave-tag and wrapped-PCM checks still come before any decoder is allocated. The helper needs a declaration before MakeReader; placing it above `ChooseDecoderThreads` is enough.

Nothing else should need to change. Existing tests for unsupported wave tags, missing decoders and normal decoding should still pass with the same messages. Worth pinning down: a WAV with a disallowed tag still reports the invalid-data text, and a successfully built reader's decoder carries the wave-tag-chosen codec id and the stream's time base.